The object table and block pool headers keep two things hidden that code outside their implementation needs. The largest fixed number that can be requested is known only inside the slot code. The layouts of list entries and pool blocks are opaque. Tests and new modules, such as the event queue, cannot check bounds or inspect pool state. The header should publish the limit and both layouts.

Today the header only forward-declares ObjectListEntry and PoolBlock, so nothing outside the implementation can see their fields. The bound that ObtainObjectSlot enforces on fixed numbers is not named anywhere a caller can use it. ObtainObjectSlot refuses numbers above the largest fixed number and below -1, with -1 being ANY_NUMBER. Callers and tests therefore have to hard-code that ceiling. I want the header to state the limit as a constant equal to 0xFFFFFF, and to carry the full struct definitions. For ObjectListEntry that is the next and previous links that sit ahead of the entry part. That entry part's address is the entry's number. For PoolBlock it is the links plus freeList, capacity, handedOut and freeCount, with the header word of each element doing double duty as block owner or free-list link.

Adding accessor functions instead would be more code for layouts this small and stable. The definitions must match what the implementation already uses, so I still need to look there. Any definitions in the implementation file have to go to avoid a redefinition. ObtainObjectSlot's own check should probably use the new constant so the two cannot drift apart. Tests should pin three things. The maximum is accepted, the maximum plus one and -2 are refused, and -1 still means any number. handedOut and freeCount should track allocations and frees in a block, and freeList should point at the freed element's header word.